The buy-in benchmark only shows how six workstations selling at once compare with one alone. That cannot tell us whether the sale keeps up as a room grows busier, with many more desks contending for the same tables and receipt numbers. Add a second concurrent run with twenty-four workstations. Both concurrent runs should sell the same total number of sales, so the figures can be compared directly. Report each run as sales a second in all, with sold, expected and questions counts. Keep the single check that receipts across the whole run are unique and gapless.

Today `Benchmark` times the sale and a bare write session on one connection. It then builds one set of worker arguments for `Workstations` (a single constant, 6). Each worker sells `sales` buy-ins to its own block of players starting at `next + w * sales`. It runs them through `RunWorkers` and folds the outputs into `slowest`, `sold` and `questions` by cutting the `ms=`, `sold=` and `questions=` fields out of each worker's output. The report line gives milliseconds a sale as `slowest / sold`. It also carries the receipts verdict. That is one data point of contention, and its size grows with `sales` times the workstation count. So a second run with more workstations, written the same way, would sell four times as much and be hard to compare.

I'll turn `Workstations` into an array, {6, 24}. Every concurrent run sells the same total, `inAll = sales * Workstations[0]`, and each workstation gets `inAll / workstations` of it. The worker loop goes into a helper, `SellAtOnce`, that returns a small struct of slowest, sold and questions, parsing the output exactly as now. `Benchmark` then calls it once per entry and advances `next` by `inAll` after each run, so no two runs touch the same players. A second copy of the loop in `Benchmark` is the obvious alternative, but the parsing is fiddly enough that it should live in one place.

The metric has to change. Milliseconds a sale, with a different number of workstations sharing the wall time, reads badly. Sales a second in all, `1000 * sold / slowest`, says directly whether twenty-four desks get more through than six. Each run gets its own line with sold out of `inAll` and its questions. The receipts verdict moves to a line of its own after them, because the gapless check covers every sale of every run, not one run. `qMax` on the slowest keeps a zero time from dividing.

The seat budget grows. Players needed become `sales * 2` for the single-connection part, plus `inAll` times the number of runs, plus the spare 10. `std::size` on the array keeps that right if another run is added later, and it needs `<iterator>`. The existing guard against `Tables * Seats` still throws when `sales` is too large, and now does so at a smaller `sales` than before.

`Setup` also needs attention. It opens a `db::Transaction` before `AddTournament`, but the tournament's tables go in through write sessions of their own. So that call must run first, outside the transaction, with the transaction opened only around the bulk `AddPlayer` loop. That keeps player insertion in one commit, which matters at this player count. I'll leave a comment saying why the order is what it is. The file's header comment should describe the runs as six and then twenty-four, with the same number of sales in all.

When I run it, I want every concurrent line to show sold equal to `inAll`. Otherwise workstations are refusing sales, and the count of questions should explain why. The receipts line must still read unique and gapless across both runs, since the receipt query spans all the sales. Both engines should be tried: SQLite, and PostgreSQL when `KIVOR_TEST_PG` is set. That checks that the 900 timeout given to `RunWorkers` holds with twenty-four processes at once.